The on-air warnings about the broadcast reach the window only as finished English text. With the interface now being translated, these warnings stay in English. They should appear in the window's own language, the same as the rest of the screens.

Today a Finding has a Kind, a `where` string such as "Schedule Monday 08:00" and a UTF-8 `detail`. Line() joins the two. A window that wants another language has nothing to rebuild the sentence from, only English prose. Parsing `where` and `detail` back apart would be fragile. So I want the core to keep its English Line() unchanged and also carry the raw facts the warnings are made of. Those facts are the 0-based page and entry, the WeekSlot hour, the segment count and delay in seconds for "too fast", and the entry's text and Time.

Each field matters only for some kinds. I'm giving them sentinel defaults so an unused field is visible as unused: -1 for page and entry, 0 for segments and seconds, empty strings. The code that builds each warning then has to fill the fields it uses. Tests should check that each on-air kind sets exactly its fields and that Line() is unchanged. On the UI side I still need to check the wording of each kind, probably through something like SlotName.